When the batch runner refuses a job, the tests can check only the exit status and a substring of standard error. The runner should report every problem, in step order, both on standard error and in the trace. The tests should be able to assert that nothing ran and read each stated reason.

Today the test helper has a single path. RunJob starts the runner, collects the trace events, and then expects the exit status not to be 2. A test for a job the runner must refuse can't use that helper without producing a failed expectation. The helper also has nothing to pull out the text of the runner's error events. The refusal test carries one substring per case and looks only at standard error, so it can't confirm that each problem shows up as its own error event, in step order.

My plan is to move the shared process handling into an internal runJob. RunJob keeps its check that the status is not 2. A new RunRefusedJob expects status 2 and expects the trace to have no "step" events at all, which proves the refusal happens before the first step. JobRun gets an errorTexts() accessor that collects the "text" of each "error" event. The refusal cases then become lists of reasons, compared against those texts. With that in place the runner's validation can move to a separate checking module without losing any test coverage.